A long MIDI send on an output port only learns that the device has finished with its header by checking the done flag again and again after the driver call returns. So each send ends somewhat later than the device actually finishes, and threads keep waking up just to look at a flag. I want each send to end as soon as the device hands its header back. The existing rules must still hold: the time limit, a reset when the device runs over it, and several threads sending at once. Ports should still work if that early notice can't be set up.

Today `Open` calls `midiOutOpen` with `CALLBACK_NULL`, so the device never tells us anything. `WaitFinished` first gives the driver call up to `CALL_RETURN_GRACE_MS` of real time to return on the send line. After that it hands `Finished(call, header)` to `PollUntilFrom`, checked against `start` and `limitMs`. `PollUntilFrom` probably sleeps between checks. Either way, a send's end is found by looking, not by being told. That costs latency on every message and adds wakeups that serve no purpose. The device already sends `MOM_DONE` when it returns a header, and we just don't ask for it.

I'll create one auto-reset event in a new constructor. I'll open the device with `CALLBACK_FUNCTION`, a static `OnDeviceMessage`, and the event handle as the instance. The callback runs on the device's thread, so it does only what a MIDI callback may do: it calls `SetEvent`, and only for `MOM_DONE` with a non-zero instance. I considered asking the device to signal the event directly (`CALLBACK_EVENT`), but that would probably also raise it for open and close messages. The function callback lets me filter down to done notifications alone.

There is only one event per port, but several threads may be sending at once. With auto-reset, one waiter can take a signal meant for another sender's header. So the wait can't rely on the event alone. I'll loop while `Finished` is false and wait on the event in slices of at most `DONE_RECHECK_MS`. After each slice I check the flags again, so a stolen notification costs at most one slice; it is not the normal path. The elapsed time is `timeGetTime() - start` in unsigned arithmetic, so the clock's wrap doesn't break it. Once `limitMs` has passed, the wait returns `finished()` one last time. If `WaitForSingleObject` fails, I sleep briefly instead of spinning. If creating the event fails, both `Open` and `WaitFinished` fall back to the current no-callback open and polling.

The event's lifetime matters. A device may still hand a header back after the port is closed or destroyed. So I'll never close the event; it lives for the life of the process, and the header comment will say so. The header also needs the constructor declaration, the member, the static callback, and an updated `SendLong` comment saying the wait ends at the done notification.

The test fake needs `CreateEventA`, `SetEvent`, `ResetEvent` and `WaitForSingleObject`. Its `WaitForSingleObject` should move the virtual clock forward only until the next output header is due, and report the event as signalled when a header completes. Those names belong in the quiet set. Tests that pick calls by position in `Calls()` should look them up by name instead. The closed-port test has to allow for the event created in the constructor. The open test should pin down that the device is opened with a non-null callback, the instance is the created event, the event starts unsignalled, and the mode is `CALLBACK_FUNCTION`. It should also call the callback and check that `MOM_OPEN` sets nothing while `MOM_DONE` sets exactly that event.